Publishing a site skips pictures it cannot make, such as oversized shapes, rich-text images or grid tiles, or a bitmap there is no memory for, and says nothing about it. This happens whether all pages or only the current page go up. The publish result should list every picture that was not made, so the user knows which pages have gaps.

Today TSitePublishSource::writePages runs ExportSite when allPages is set and otherwise writes just the current page. It returns the written files and activeContent, but nothing about pictures that failed. ExportSite and PreviewSite now gather those failures into report.unmade through a scoped TPictureProblemLog, so the full-site branch only has to copy report.unmade into written.unmade. TWrittenPages needs that unmade field if it does not have one yet. The current-page path never goes through ExportSite, so I open a TPictureProblemLog of my own for the whole call and append its Texts() at the end.

The risk is double reporting in the allPages branch, where my log and ExportSite's log are alive at the same time. I need to check how nested logs behave. Probably only the innermost one records, which leaves mine empty there and makes the += harmless. A test should publish a site with one oversized picture, once with all pages and once with the current page, and check that it appears exactly once in unmade each time.